The instrument lookup in NoteContext now runs on every note start and note-off, not just once per channel during channel searches. Each call re-reads the size of the file's instrument list for its bounds check. The lookup should be as cheap as possible on this hot path, with exactly the same results for valid and invalid instrument numbers.

Today NoteContext::instrument rejects numbers below 1 or above file.instruments.size() and otherwise returns the record at number − 1. The comment justifying the inline definition says channel searches ask once per channel. That is no longer true: every note start and note-off calls it, so the size() call through the file reference runs on a hot path. The instrument list does not change while the builder runs. So I can capture its size once, in the constructor, as a const instrumentCount member next to channelCount and allChannels. That matches how the channel count is already cached. I will also update the comment to give the new reason for inlining.

I will declare the member before cells, since members are initialised in declaration order. The initialiser reads fileState directly, so it does not depend on the file member. The moduleNotes allocation can use instrumentCount too. The condition is unchanged, so a test should confirm that 0, negative numbers and count + 1 still return nullptr, while 1 and count return the first and last records. If anything does grow file.instruments during a build, the cached count would go stale, so that probably deserves a check.